The application shell is tied directly to the X11 backend. It owns the X11 pasteboard, workspace, global key monitor and hotkey service as concrete types, so it cannot run on any other kind of desktop session. The shell should depend only on the platform interfaces. The services for the current session should be chosen and built in one place, so other backends can be added without touching the shell.

Right now the AppDelegate header forward-declares X11Pasteboard, X11Workspace, X11GlobalKeyMonitor and X11HotkeyService and keeps four unique_ptr members of those types. setupManagers() constructs each one directly and passes raw pointers into ClipboardMonitor, PasteQueueManager, ClipListViewModel and ClipboardRefill. It also connects to X11Pasteboard::copyTooLarge. The consumers probably already take the abstract Pasteboard, Workspace and GlobalKeyMonitor types, so the only X11 coupling is in construction and ownership.

Abstracting each member on its own would still leave the shell picking the backend. Instead I want one PlatformServices struct that owns all four interfaces, built by a factory that takes DesktopEntries. The shell then holds a single m_platform, and the header only needs a forward declaration. Only m_applications is handed to the factory, so DesktopEntries must outlive m_platform. The copyTooLarge connection has to move to Pasteboard::copyTooLarge, which means that signal must be declared on the interface. Anything else that reads m_hotkeyService needs to switch to m_platform->hotkeyService. The existing X11 clipboard test can drop its real X11Workspace in favour of a fake workspace.